The virtual Alto's factory values are a hand-typed list of raw control ids and defaults that repeats what the Alto settings page already defines, so the two can drift apart. The factory image should take the page's own start values and override only the phone numbers and codes.

Today CommonFactoryValues fills PhoneImage::Values by hand. It sets texts keyed by bare numbers like 1031 and 1023, including the PIN, rings, unit and test interval. It also hard-codes callTypes as {0, 0, 1, 1}, detectDialtone as true and receipt as false. None of this is tied to the settings table that AltoSettings() describes. A change to a start value on the page leaves the virtual phone stale, and the magic ids can silently stop matching the dialog's IDC_ constants. I could just swap the numbers for CPhoneImageDlg names. That keeps the duplication, though, so instead I'll add a protected static StartValues that walks the SettingRow span. Edit rows go into texts. Choice rows become an index into basso::kCallTypeNames for the matching IDC_CALL_TYPE slot. Check and Radio rows set receipt when the id is IDC_RECEIPT and detectDialtone otherwise. A caller-supplied id-to-text map is applied last. The header needs the map, span, string and setting_row includes.

Some edge cases need care. A Choice start not found in kCallTypeNames yields an index equal to the table size. The Check/Radio branch assumes only those two boolean rows exist, which I should check against AltoSettings. The PIN, rings and unit will now come from the table rather than from this file. A test should assert that the factory values equal the table's start values with exactly the six overridden texts replaced.